The service makes two kinds of throwaway files: temporary archives in /tmp and hidden ".gathering_" copies in the collections folder. The code that creates those names lives in one place. The patterns that recognise them again at start-up live in the application, behind test-only setters for the folders. Deleting one collection is also written out twice in the web operations. I want one place that both makes these names and recognises and purges them, and one shared way to delete a collection. That way the name rules cannot drift apart, and tests can aim a purge at any folder directly.

This file already builds the names. NewTempArchive fills in kTempTemplate, "/tmp/ZELXXXXXXmaintenance", through mkstemps. CopyToHiddenFile appends a literal ".gathering_XXXXXX" to the folder and hands it to mkostemp. The application class recognises those names with its own IsTempArchiveName and IsUnfinishedCollectionName and purges them in PurgeTempFiles, PurgeTempArchives and PurgeUnfinishedCollections. It reaches other folders only through SetTempFolderForTests and SetCollectionsFolderForTests. If someone edits a template here and forgets the pattern there, the purge quietly stops finding leftovers. So I put the templates and their patterns side by side as constants in this file. I lift the hidden template into kHiddenTemplate so CopyToHiddenFile uses the same text the pattern describes.

The recognisers become free functions that match the whole name with QRegExp::exactMatch. The temp pattern is "ZEL", six \w, then "maintenance". The hidden pattern is an escaped dot, "gathering_" and six \w. The characters mkstemps and mkostemp put in place of the X are letters and digits, so \w covers them. I expose TempArchiveFolder returning "/tmp/" so the application can ask for the folder instead of hard-coding it. PurgeTempArchives takes its folder as a parameter, so tests pass a temporary directory and the global setters can go.

Both purges share one helper, DeleteMatching. An empty folder deletes nothing, and a missing trailing slash is added. If the listing fails, it returns zero rather than guessing. The hidden flag decides whether dot-files are listed, which the gathering copies need and the /tmp archives do not. Each candidate must pass the name test. It must also be owned by the effective user, checked with lstat so a link is judged by itself and not by its target. /tmp is shared, and another user can create a file with a matching name, which is not ours to remove. DeleteF may throw lodestone::Exception::Generic. I catch that per file and pass the name and reason to an optional PurgeFailure callback, so one stubborn file neither stops the sweep nor disappears silently. The count returned includes only the files actually deleted.

Deleting a single collection moves into CollectionStore::Delete. It returns an eDeleteResult so callers can still tell the cases apart: invalid name, missing, not a regular file, system refusal, and success. The checks are the same ones LogDeleteCollection does now: IsBareCollectionName, then CollectionFileKind. Removal still uses unlink, which removes a link swapped in meanwhile rather than its target. PurgeUnfinishedCollections becomes a store method over mFolder with the hidden flag set.

Elsewhere, LogDeleteCollection turns into a switch over the result. Deleted and missing both return SOAP_OK, and the existing failure messages map to their cases. LogDeleteAllCollections logs whenever Delete does not report dr_deleted, which matches its old test of "not regular, or unlink failed". The application header drops the setters and recognisers, and PurgeTempFiles becomes static. How it now calls into this file still needs a look. Its tests move to the new free functions.

Tests should pin the name tables. Near misses must fail: five or seven characters, a prefix or suffix added, a wrong case. Both purges need to be checked in a temporary folder with a mix of matching, non-matching and linked entries, counting what goes and what stays. A file owned by another user must survive, which probably needs a user namespace. A deletion that throws must reach the callback. Delete needs a case for each result.